Drawing a bitmap with a transparent key colour (the dial layers, the slider thumb) goes through the system's transparent copy on every call. That call builds its own mask each time, which is wasted work on frequent repaints. I want keyed bitmaps to draw from a mask that is made once per bitmap and key and kept with the bitmap. The output must stay pixel-for-pixel identical to the system's transparent copy. The mask must be freed whenever the bitmap's pixels are freed, so GDI object counts stay balanced.

Today `GdiCanvas::DrawBitmap` selects the bitmap into a `BitmapDc` and, when a key is given, calls `GdiTransparentBlt`, which works out which pixels to skip on every call. `BitmapStore` already keeps an `Entry` per resource with the decoded bitmap, its size and a cached top-left colour. That makes it the natural place to also cache a one-bit mask for the last key asked for. I plan a `KeyMask(resourceId, key)` that returns the cached mask when `maskKey` matches. Otherwise it builds a new monochrome bitmap by setting the source DC's background colour to the key and doing a colour-to-mono `BitBlt`. That sets exactly the key pixels.

The bitmap must not be selected in another DC while the mask is being made, so the canvas asks for the mask before it creates its own `BitmapDc`. Only one key is cached per entry. A second key on the same bitmap simply rebuilds the mask, which is fine since real callers use one key per bitmap. If anything fails (DC creation, selection, the blit), `KeyMask` returns null and leaves the old mask cleared. The canvas then falls back to `GdiTransparentBlt`, so drawing never breaks. Before returning, the DCs are deleted and the old objects restored on every path.

The mask has to live and die with the pixels. Both `ReleaseUser` and `Sweep` drop `entry.bitmap`, so they must drop `entry.mask` too, or the count of GDI objects drifts. Tests should compare our keyed drawing against the system transparent copy for whole bitmaps, a sub-rectangle at an offset, a second key on the same bitmap, and the top-left-colour thumb case. Another test should check that `GdiTally::LiveTotal` returns to its starting value once the store and canvas are destroyed.